The order detail page tests check more than the page promises. One test measures pixel distances between the name value and the birthday title, so it breaks on font or style changes that users would not notice. Another test seeds an extra unrelated customer that its checks do not need. I want these tests cut back to the behaviour that matters, so they stay green on any platform and fail only when something real breaks.

The window-sized test already resizes the page to 932 by 688 and checks three things: a whole row of photos fits in recordScrollArea, detailScrollArea can scroll, and the back button emits backRequested. After that it also finds the label whose text is the birth_date title and asserts that detailValue0's right edge plus 16 does not pass that title's x. That is a pixel check tied to font metrics and to how the value labels are laid out. It probably says more about one platform's rendering than about a rule the page must keep, so I am dropping it and the label search that only feeds it. I also cut its mention from the comment, so the comment covers just the photo row and the scrolling. The row-fits and scrolls checks stay as they are, since they hold for any reasonable font.

In the later test, a customer with id 4 named Bob, with no phone or photos, is saved between the older and newer records. The assertions after it do not seem to use it, so it only adds noise. I will save just older, newer and today. I still need to check that none of that test's later expectations, such as counts or ordering, depend on a fourth record. If one does, it has to be adjusted with this.